When the Wanyudo rises in a room with no ceiling, it should stop against the stage's top edge and send out its four splinters. That should hold however far the view has scrolled. Today the behaviour is only checked with the view unscrolled. If the view has scrolled down, the wheel may be judged against the wrong edge and stop or splinter in the wrong place. The stage-top case needs to hold with a scrolled view too.

The side-by-side test in EachStruckSideSendsItsOwnFourSplinters covers the ceiling, the stage top without a ceiling, the floor and the walls. Every case runs with the camera at its default scroll. The stage-top case places the wheel at y 200 and expects it to stop with its body's top on the edge. With the view unscrolled, the stage's top and the view's top coincide. So a stop measured against the view would pass just as well as one measured against the stage, and the test cannot tell the two apart. I suspect the Wanyudo's stop may be taking the view's top rather than the stage's, but that still needs a look in the character code.

To pin this down, I am giving each Side a cameraY, defaulting to 0, and setting f.s.Stage().cameraY to it after the bout's random start. That way the existing cases run as before. Then I am adding a "stage top, view down" case with the view scrolled 400 down. Its start is 400 higher, at 200 - 400, because the stage's top lies 400 above the view's. It expects the same stop offset, splinters and directions. If the wheel is clamped to the view instead of the stage, this case fails. Any fix goes in the Wanyudo code, not in the test.